In a standard takeover, a simulated client can be paused while held at a write call and then die once it wakes, before any later store write can notice that its lease has lapsed. Whatever that call stored stays in the store. Today the end-of-run checks cannot tell these leftover rows apart from real faults, so they flag or misjudge them. The simulation should know which rows were left this way so the ending can accept them.

Right now Scheduler::BeginPause marks a hold as begun and records which call number the client was held at. It also advances the other clients' clocks by the pause length. It does not record what that held call writes. Once the run ends, nothing can tell which store rows came from a client that woke, finished its held call, and then died. The header should describe the new member as holding the "<store>/<index id>" rows of a write call, and "" for a read.

My plan is to snapshot pending_rows_[held.client] into a new rows field on Held when the pause begins. I will add a const method, CallsMadeByTheWokenDead, that returns rows for holds that meet four conditions: the hold has begun, it has a nonzero pause, its row string is non-empty, and it has a real death point, meaning dies_at is not SIZE_MAX and not 0. dies_at == 0 means the client dies at the held call itself, so that call never writes and must be excluded. A pause of zero seconds never lets a lease lapse. Reads carry no rows.

Both the Hold and HoldAtNamed initialisers must now spell out the extra fields. The Simulation should parse the index id after the '/' into made_by_the_woken_dead_, and hand it to Ending only under standard_takeover. The Ending aggregate gains trailing fields as well. Faulted writers should also set lease_may_stay. A test should pause a writer at a write, kill it after waking, and check that its row is accepted. It should also check that death at the held call itself, and a zero-second pause, add nothing.